Building a number from a long decimal string, and printing one back to decimal, both run one full pass over the limbs for every digit. Each pass chooses the path again and sets up its constants again. The AVX2 multiply-by-limb pass is also slower than it should be when one pass directly follows another. It probably waits on the previous pass's stores that have not yet reached the cache, and some of its blocks cross cache lines. I want both conversions to run faster and to give exactly the same limbs and digits as they do now, on every path and at every buffer alignment.

Today multiplyByLimbAvx2 handles limbs 0..3 as one word through wide::mulAdd. It loads its first block at x + 4 and builds lane addends with shiftUp of the product highs. Then it runs blocks of sixteen two at a time, and finishes with an overlapping block that ends at the top limb. The block positions depend only on n and never on the address. The scalar loops for multiply and divide live in the magnitude source, so a per-digit driver cannot inline them.

When a digit loop calls this pass back to back, each read depends on the stores of the pass just before it. The loop probably reads limbs offset from where they were stored, or across two stores, and such a load cannot be forwarded and waits for both stores to reach the cache. Blocks placed from limb 4, with no regard to alignment, can also cross a 64-byte line. I think the two cases need different treatment, so I will split the pass at kReloadMinLimbs.

Below kReloadMinLimbs the passes come close together, so I want every block read whole, exactly where the previous pass stored it. For lane 0's addend I keep the previous block's highs in a register and use shiftUpFrom, which pulls lane 15 of the block below. I seed that register with the word step's high so it becomes the carry into limb 4. The limbs above `end` then go through wide::multiplyByLimb, which mirrors how the earlier pass wrote them. Its carry in is lane15(below) plus the block carry. That sum stays below 65536, because the high half of a 16-by-16 product is at most 0xFFFE. At or above kReloadMinLimbs I keep the existing structure, but start the blocks at `head`, the first 32-byte boundary from limb 4 on. The limbs below `head` go through wide::multiplyByLimb, which still takes limbs 0..3 as one word. `head` ranges from 4 to 19, so the long form needs n of at least 35 to have one full block. I still need to check that kReloadMinLimbs sits safely above that. The vector minimum for multiply also becomes its own constant, kMultiplyByLimbVectorMinLimbs, which the header puts at 48.

For printing, I add decimalDigitsAvx2. It builds TenthConstants once and hands digitsteps::decimalDigits a lambda. That lambda calls an always-inlined divideBy10WithAvx2 and falls back to wide::divideBy10 once the shrinking quotient drops below kVectorMinLimbs. To make that work, the divide body moves into the anonymous namespace behind a thin divideBy10Avx2 wrapper. The inlined helpers carry both the avx2 target and always_inline attributes, so they can inline into avx2 callers without pulling AVX2 into code compiled for other processors. On the construction side, the digit loop in the other source chooses the path once. The vector multiply pass stays a call there, because inlining it measured slower.

Moving the scalar multiply and divide into wide.h lets every path share one copy. multiplyByLimb there gains a carry-in argument, which the tail of the short vector form relies on. The header comment on paths should state the 48-limb threshold for multiplication, and it should document the new digit entry points.

The tests must cover alignment, since the long form now places its blocks by address. The multiply test should therefore offset the operand within its buffer, with offsets that vary across lengths, kinds and factors so that they reach every limb position of a 32-byte line. The tests also need lengths on both sides of kMultiplyByLimbVectorMinLimbs and kReloadMinLimbs, and factors of 0, 1, 0x8000 and 0xFFFF, so that the carry into `end` is tested at its maximum. Digit conversion in both directions should match divideBy10 and multiplyByLimb run pass by pass, including the zero value and quotients that shrink below the vector minimum.